The alarm's flashing colours are tied to real colour values. The flash-colour logic compares against white and red, and the logic test has to invent a hard-coded grey to stand in for the button face. The default label colours also take the application palette in two places. The logic should work in terms of named colour roles: face, black, white and red. The clock window should then turn each role into an actual colour. That keeps the logic testable with no palette and no GUI colour values.

Right now `LabelColours` holds two `QColor`s. `FlashColours` decides the next state by comparing the current background with white and the current text with red. The clock window resets `label1Colours_` in two places, the constructor and `alarmClicked`, to the palette's Button colour and black. `applyLabel1Colours` passes those values straight into the label's palette. So the pure logic header needs `<QColor>`. The test has to pick a made-up face grey (0xd4, 0xd0, 0xc8) that only approximates whatever the palette really gives. I'll make the struct carry a small enum of roles. Its defaults are Face for the background and Black for the text, so both reset sites become a plain default construction and cannot drift apart. `FlashColours` then compares enum values instead of colours.

The mapping to real colours belongs in the clock window, in a local helper. Face resolves from `QApplication::palette()` at the moment it is applied, just as it does today. A switch covers every enumerator, with a trailing fallback to black to satisfy compilers. Flashing behaves exactly as before: a Face/Black start goes to White/Red, then Red/White, then back. The test should pin that sequence using enum values only. The header can drop `<QColor>`. Anything else that includes it for `QColor` probably needs a look.